The message decoders are tied to the report file and speak in bare numbers. The NTT decoder returns 1 or 0 and the SDMF decoder returns 0, 1 or 2. The demodulator only makes sense of these through a per-tool scan setup. The NTT decoder also holds the Japanese output encoding itself, even though that choice concerns only how text is written. Its labels and JIS conversion sit inside the NTT tool although they are general.

I want each decoder to write through a common output and to say by name what kind of byte it expects next. The encoding choice should belong to the output. The shared Japanese pieces should live in the signal core. All behaviour must stay the same.

Today `decodeNttByte` takes the decoder and a `sigcore::Report` and returns an int. It gives 1 while characters with parity are expected, and 0 for the plain CRC bytes after ETX. A reset with -1 returns 1. The caller sets `decoder.japaneseCode` before decoding so that names come out in Shift-JIS or EUC. `nttScanVariant` wraps all of this into a `ScanVariant` that carries `ByteTest::Parity`, an `initialDecoderStatus` of `kParityChars` and a `std::function` lambda. It hands that to `fskScan` along with the mark, space and baud values. The demodulator keeps a `decoderStatus` int, and what it means depends on which variant was loaded.

The problem is that the int only has meaning with the variant beside it. The same number stands for different things in NTT and SDMF. The encoding flag sits on the decoder even though it only affects how text is written. I am replacing the int with a named answer: `sigcore::NextByte`, with values such as `EvenParityChar`, `MessageType`, `AnyByte` and `SevenBitChar`. The answer itself then tells the demodulator which test to score the next byte's alignment with, so `ByteTest` and `initialDecoderStatus` are no longer needed. Decoders write to a `ReportTextSink` built over the report. The sink takes the Japanese code and an 8000 argument, which is probably the sample rate, though I still need to check that. The labels and `jisToSjis`/`jisToEuc` move to `sigcore`.

A lighter option would keep the ints and only rename them. That would leave the lambda and the per-variant meaning of `decoderStatus` in place, which is exactly the coupling I want removed. I also considered keeping `japaneseCode` on the decoder and passing it through to the sink. That would split the encoding setting across two places, so the sink owns it alone.

In the tests I add a small `modeOf` that maps `EvenParityChar` to 1 and anything else to 0. That way every stored sequence of expected results stays valid and shows that behaviour has not changed. `decode` takes the Japanese code as a parameter and passes it to the sink instead of setting it on the decoder. The CRC overflow test builds its own sink over its report, because its byte-by-byte feed for the tail must go through the same path. A reset still has to ask for parity characters, and the test keeps checking that. The fuzzer reads the Japanese code as a signed byte from `data[0]`, so negative and out-of-range codes now reach the sink rather than the decoder. That needs to stay harmless.

Other code must follow in step. Both fuzzers change to check the `NextByte` values. The parity test scores candidates through `state.expected` and an `NttReportDecoder` instead of a variant, and takes the baud from `sigcore::kV23`. The SDMF test gets its own `stageOf` mapping back to 0, 1 and 2. `fskScanNtt` shrinks to passing the decoder, `kV23` and the Japanese code to `fskScan`. The demodulator header drops `<functional>` and the report include, and picks up the decoder and events headers.

The tests should pin down several things. The 1/0 result sequences for every frame must be unchanged. A reset must ask for characters. The CRC buffer must stay bounded. `sigcore::allLabels()` must still hold 27 labels, each equal to its text in Shift-JIS, and the parameter labels must keep their full-width space. The JIS-to-Shift-JIS and EUC conversions must still give the same pairs and must match iconv across the whole table under the new namespace.